The settings-test rig has grown clutter. Its fake line, recorder and player note things no test checks any more: which devices are open, the progressive number text, and playback positions. That makes the fakes look as if those details matter. The rig header also carries inline bodies for reading and writing stored settings, and an include it does not need. Tests want to reach the scripted message boxes through the rig without going into its home folder. I want a leaner, declaration-style rig with accurate comments, so the test files stay easy to read.

Today `ScriptedLine` keeps an `opened` list. `open` appends to it and `close` removes from it. `FakeRecorder` stores the last text given to `setProgressiveNumber` in `progressive`, and `FakePlayer` appends every `setPlaybackPosition` call to `positions`. The settings and mixer tests are being tightened and switched to `u""_s` literals, and I expect none of them read these three members any more. Before I remove them I still need to search the test sources for any remaining use. Once they are unused, they only suggest behaviour the tests do not pin. So `close`, `setProgressiveNumber` and `setPlaybackPosition` become empty overrides with unnamed parameters, and `open` keeps only what the retry rules rely on: it counts `openAttempts` and throws the line-device `RuntimeError` when `failOpen` is set.

`setting` and `store` are written inline in the header, while `ini` is already only declared there. I am moving their bodies into the rig's source file next to the constructor and `ini`. The header then holds declarations only, and the "kallomir"/"Settings" section names live in one translation unit. The bodies stay exactly as they are, including the `<absent>` default. That way every existing `rig.setting(...)` comparison keeps its meaning.

The dialog tests now script message-box answers, for example the retry question ending in `kRetry`. Rather than have every test reach into `rig.home.boxes`, I am adding a small accessor on `SettingsRig` that returns `home.boxes` by reference. It is a thin pass-through, so whatever the tests script through it is exactly what the context sees.

I am dropping the `QStringList` include because nothing declared here should need it. I still need to check that the header builds on its own, since `QList` and `QString` must still come in through the other includes. The comments also need updating. The one on `ScriptedLine` no longer needs to say "for the settings tests". The one on `SettingsRig` should say the mixer card starts empty, which fits the mixer tests adding their own controls before loading, and should list the offered lines and the fakes plainly.

The tests should keep covering what the rig still promises. If `failOpen` is set, opening a line throws and bumps `openAttempts` every time, so the retry loop can be driven to the point where the user gives up. `hideAfterCalls` should still make devices vanish after the given number of listings. Values saved with `store` should come back through `setting`, and an unknown key should read as `<absent>`. Any test that used to look at opened devices or playback positions has to assert on something visible instead, such as combo contents or stored settings.